The G.711 tests carry their own helpers for building every 8-bit code and every 16-bit sample, while other conversion tests build the same exhaustive inputs their own way. I want one shared way to get every value of a small type, used by all of these tests. The G.711 compression test should also be trimmed. Beyond comparing the library against the step-by-step encoders, it asserts properties (monotonic decoding, error bounds, code round-trips) that only exercise the reference encoders and add nothing about the library. The file's opening comment should then describe what is actually tested.

Today the G.711 test defines `every_code()`, which returns the 256 `Vek8u` codes 0 to 255, and `every_sample()`, which returns the 65536 `Vek16s` values from -32768 to 32767. These feed `ct::expect_each` for the expanders, the compressors and the two transcoding tables. Another conversion test has a local `every_value<S>()` template that walks `numeric_limits<S>::min()` to `max()` in a `long long` counter. That is the same idea in general form, and that test is being reworked anyway. Keeping one template in the shared `ct` utilities and deleting both local copies removes the duplication. I still need to confirm that `ct::every_value` ends up in the shared header this file includes.

Swapping it in does not change the inputs. For `Vek8u`, `every_value` produces 0 through 255 in ascending order, so the element at index c is still c. The transcoding checks depend on that, because they look up `alaw_to_mulaw.at(c)` and `mulaw_to_alaw.at(c)` with the code value itself. For `Vek16s` it produces -32768 through 32767 in the same order `every_sample` used. The `long long` counter avoids overflow at the top of `Vek16s`. The expander lambdas take `int`, so the conversion from `Vek8u` is unchanged.

The larger question is what `CompressEverySampleAndBack` does beyond its two `expect_each` calls. Its loop runs `alaw_compress`/`alaw_expand` and the μ-law pair over every sample. It asserts that the decoded level never decreases and stays within roughly 1/32 of the magnitude. Then it expands every code, compresses it again and checks round-trips, including the special case that μ-law code 0x7F comes back as 0xFF because zero has two codes. All of those assertions call the file's own reference functions, not the library. The library was already compared against `alaw_compress` and `mulaw_compress` for every 16-bit sample. The extra `expect_each` calls over the expanded levels only cover 16-bit values that were already tested. So this block tests the test, and the file gains nothing about the library from it.

I could keep the property checks as a sanity check on the reference encoders, but they duplicate reasoning the reference implementation already encodes. They also add a slow second pass over 65536 samples. If the reference encoders were wrong, the fixed transcoding tables and the exact expander values would not agree either way. I would rather drop the block and rename the test to `CompressEverySample`, so the name matches what it checks. The header comment also loses its phrase about quantisation properties.

No other test in this file needs changing beyond using the shared helper in `ExpandEveryCode` and in both transcoding lines. The float-input tests further down keep their own inputs. The `<cmath>` and `<cstdlib>` includes were probably partly there for `std::abs` in the removed loop. I will leave them, since other parts of the file may still use them, and check that later.

What the tests should still pin down is exact agreement: every code through both expanders in both the 16-bit and float forms, every 16-bit sample through both compressors, and every entry of both fixed transcoding tables. All of it goes through `expect_each` against the step-by-step reference, so each element is compared and the output buffer is checked as before.